Exporting a feed folder or channel to a CHM ebook currently needs every article to be collected before the export begins, and that happens on the UI thread. For large channels the window stalls while the articles are read. The gathering should happen in the background as part of the export. A failure while reading should show up as a normal "编译失败!" result. The dialog should also be able to tell when the download phase is over and compiling has begun.

Right now CEbookExport::Start takes a complete EbookRequest and gives the worker a lambda that builds a CCurlHttpClient and calls BuildEbook. A worker that throws is reported through the error callback as "编译失败!". The Shared object forwards only OnStatus text to the observer. So the caller has to fill request.articles before Start, which means opening the RSS store and gathering channel items on the caller's thread. To avoid that, I'll let Start take an optional Prepare callable, run on the worker before BuildEbook, that fills in the request. The launcher can pass a lambda that opens its own CRssStore and gathers items there. The other option, doing the gathering inside BuildEbook, would couple the core builder to feed storage, so I'd rather keep it as an injected step. Prepare defaults to empty, so existing callers behave the same.

If prepare returns false, I finish with kEbookCompileFailed, put the error into detail, and return before any HTTP client is created. The "编译失败!" literal becomes that shared constant from ebook_rules.h, which I need to include. I'm also adding an OnCompiling hook to IEbookStatus, with an empty default body, that Shared forwards under its mutex the same way OnStatus is forwarded. Tests should pin down three things: a failing prepare produces the compile-failed message with the cause as detail, a successful prepare's edits reach BuildEbook, and an empty prepare leaves behaviour unchanged.